A sender can make the telemetry provider hold unbounded memory in live streams. It can describe many counters, open many streams, or send values for counters the provider refuses, and none of this is counted. The provider needs to know what each live stream holds so it can enforce a bound. Refused values should not vanish silently; the stream should record them.

The stream writer interface has no way to report what a stream holds in memory beyond its record buffers, that is, its state, tables and describing records. So the provider's feed cannot count that against a bound and refuse new streams once the bound is passed. It also has no way to hand the storage a count of values it dropped because the stream or server was at its counter limit. I am adding two virtual methods with default bodies that return Tz::eNotDone, as Take_Back_Files does. Writers built earlier keep compiling and simply answer "not done". The feed then has to tolerate that answer rather than treat it as fatal.

The concrete writer reports the stream's held bytes plus its own size and the reader's size, and forwards refused values to the stream. The stream keeps the total in its head and shows it when it is nonzero. The recording sink in the tests needs the same override. A test should pin that held bytes grow with the counters a stream described, not with their ids, and that values for ids never described add nothing of their own.